Adding many small files is slow because the reading thread and the compression workers keep handing control back and forth one file at a time, and much of the time goes to waking threads rather than to compressing. Throughput on large sets of small files should improve.

Right now, after each Submit, AddOperation writes finished entries only until it is just back under the limits, meaning inFlightBytes_ at or below tuning_.MemoryBudget and inFlight_.size() at or below kMaxJobsInFlight. Once the pipeline fills, that means one WriteHead per newly read file, and each WriteHead probably blocks in Wait on a single job. With tiny files the thread ping-pongs between reading and waiting, and every step pays for a condition-variable wake-up. I'd add hysteresis: the limit check only triggers writing, and writing then continues until both bytes and count are at or below half their limits, or inFlight_ is empty. That gives long runs of reading, then long runs of writing, and the workers keep a backlog. A fixed batch size would be the other option, but it ignores the byte budget.

The half mark is integer division, so an odd kMaxJobsInFlight rounds down, and that is fine. The final drain loop stays as it is. In the pool, Submit should notify only when a worker is idle, and a worker finishing a job should wake the caller only when that exact job is being awaited. Tests should pin down output that is byte-identical and in order, errors still propagating, and peak memory never above the budget plus the last job.